The message box module returns bare integers, and its test hooks are loose free functions in their own namespace. Callers compare the result against magic numbers or loosely scoped constants, and tests queue answers such as 6, 7 or 1. I want the answer to be a proper typed value, and the module to live in the project's main namespace. The test hooks should be grouped together under clearer names, so that mistakes are caught at compile time.

Today `modMessageBox::ShowMessageBox` returns a `qint32` taken from `BoxResult`. The test seam queues answers in a `std::deque<qint32>`. The seam's free functions `state()`, `setNextAnswer`, `clearNextAnswer` and `callCount` sit beside the real entry point. Because of this, a test can queue any integer, and production code compares against `km::box::AnswerYes`. Nothing stops someone from passing a style flag where an answer belongs. I'll move everything into `km`, make the return and queue type `BoxAnswer`, and put the hooks on `MessageBoxSeam`. I'm renaming `state()` to `lastCall()` because it reports the last call, and `clearNextAnswer` to `clearNextAnswers` because it empties the whole queue. The style argument stays `qint32`, since styles are OR-ed flags like `BoxYesNo | BoxQuestion`. An enum there would fight that.

The header has to declare `BoxAnswer` with at least None, Ok, Cancel, Yes and No. It also needs the renamed style constants and the seam. `BoxResult` in `MessageBoxState` probably becomes `BoxAnswer` too; I still need to check that. Every caller has to be updated: the main window's rename and undo prompts, the recovery tests and the box style tests. The style tests should keep confirming that a box closed without a button gives Cancel, or Ok for one-button boxes, and never Yes.